Several test entry points each set the same headless environment variables by hand: offscreen video, dummy audio, capture audio output, and zero LP threads. The copies can drift apart. Every headless run should get the same device setup from one shared place, so that a later change covers all of them.

Today SetUpHeadless in this file calls setenv four times before savefolder::Fresh(). It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, DELVOR_AUDIO_OUTPUT to capture and LP_NUM_THREADS to 0. All four pass overwrite 0, so a value already in the caller's environment wins. The test main and the per-day child runner, PlayInChild, repeat the same four calls. I'll put them behind headless::UseHeadlessDevices in tests/HeadlessDevices.h and have all three callers use it.

The shared version has to keep the no-overwrite behaviour. Someone who exports SDL_VIDEODRIVER must still be able to override it. The order relative to savefolder::Fresh() stays the same. I'm leaving DELVOR_TEST_DATA in the test main, because only that entry point needs it. A test should check that after the call the four variables hold these values when they were unset, and that values set beforehand are not replaced.